Showing a large PNG fitted into a small area costs far too much memory today. The whole file has to be read into memory first, and then every pixel is decoded into a full 32-bit picture, only for most of it to be thrown away when the picture is stretched down. I want a PNG load that reads the file in small pieces and draws straight into the fitted target. It should hold roughly one row of the picture rather than all of it, and the result should look the same as decoding fully and then stretching. All the existing size and corruption checks must still apply, with the same error messages.

Today PngDecode takes the whole file as a span. It installs OnRead, reads the header and checks the pixel count with GfxCheckPictureSize. It also compares the raw row bytes against MaxDeflateRatio times the data size, fills a TPngInfo, sets the transformations to 32-bit rows and checks that png_get_rowbytes is width times 4. Then it decodes everything into a TPixelBuffer. For a fitted display, that means both the file bytes and a full-size buffer are held, even though nearest-neighbour stretching only ever reads a few rows.

The fitted load needs the same checks, so I am pulling the header-to-transforms sequence out of PngDecode into a StartRead that takes the file size as a number. PngDecode passes data.size(), and the new path passes the size the file source found at opening. Reading goes through a TGfxFileSource, so TPngIo gets a pointer to it and a second read callback. That callback must not throw, since libpng is C. It turns a failed Read into png_error, reporting "cannot read the file" when the source says Failed() and "file is truncated" otherwise. The existing Fail then gives the usual EGfxError. I check the eight signature bytes myself first, so a non-PNG gets a plain "PNG: not a PNG file", and I tell libpng with png_set_sig_bytes that they were consumed.

For non-interlaced files I read one row at a time into a single scratch row, through a new ReadRow guarded by setjmp. I hand a row to the canvas only when y equals canvas.NextRow(). Unlike the JPEG side, where jpeg_skip_scanlines exists, libpng has to inflate every row anyway. Skipping is not possible, but the row work after inflation can be cut. For 8-bit, non-interlaced RGB or RGBA without tRNS, I leave the rows untransformed and only call png_read_update_info, which needs its own setjmp wrapper. RawToWords then turns only the sampled rows into 0xAARRGGBB words, with alpha forced to 0xFF for RGB. That has to match exactly what the transformations would produce. Palette, grey, 16-bit and tRNS files keep the transformed path, because rebuilding those conversions by hand is not worth the risk.

Interlaced files are the awkward case, because every pass touches rows all over the picture. I ask the canvas for the list of sampled source rows and keep a whole row for each of them. Every other row pointer in the array given to ReadImage aims at the one scratch row. Once the image is read, I draw the kept rows. The extra memory is sampled rows times width, plus a row pointer for each source row; the kept rows are bounded by the target's height rather than the source's.

At the end I call ReadEnd either way, so a corrupt or truncated tail is still detected and reported. Nothing is silently accepted just because the sampled rows came out fine. The canvas gets Begin with the picture size and a TStretchMode built from the info's alpha and transparent colour, so keyed and blended drawing work as they do in the existing stretch.

Tests should compare the fitted load against PngDecode followed by a stretch into the same rectangle. That comparison should cover RGB, RGBA, palette, grey, 16-bit, tRNS and interlaced files, and both downscaling and upscaling. It pins down the raw conversion and the interlaced row bookkeeping. They should also check the error cases: a wrong signature, a file cut short mid-rows, a file whose header claims more pixels than the deflate-ratio check allows for its size, and that PngDecode still behaves as before after the refactor.